Text drawn with the italic flag and text in faces that get stretched across lack any check that they actually render that way. The wanted behaviour is that italic glyphs visibly lean right by a slant of 0.3, and that Meiryo at size 16 draws about 1.08 times wider than it otherwise would, while size 17 is not stretched. Without a test tied to the drawn pixels, a change to the font path could silently drop the slant or the stretch. Separately, the text fuzzer should not abort just because a family such as PMingLiU has no bold face.

The existing canvas tests, such as TextPaintsItsBackgroundBoxAndMeasuresLikeItsFont, check the background box, measurement and that an unknown face like "No Such Face" is refused. Nothing asserts that italic or horizontal stretching reaches the drawn ink. Measurement calls like textRuler report advances, and those probably do not reflect a slant or a drawing transform. So I want to look at the pixels.

My plan is to draw "IIIIII" in black on a white 200 by 60 canvas with setTextMode and drawText, then snapshot it. I find the rows that contain ink (low byte under 128) and split them at the middle. Then I take an ink-weighted mean column for the upper half and for the lower half. Weighting by 255 minus the value keeps antialiased edges from skewing the result. The capital I is a plain vertical stem, so for an upright face the two means should match within 0.3 pixel. For a slant of 0.3, the upper mean should sit about 0.3 times half the ink height further right. I allow 20% of that plus half a pixel, because hinting and rounding at these sizes are coarse. Tahoma at 20 gives enough rows for the lean to stand well above the noise.

For the stretch, I take the leftmost and rightmost columns with strong ink in the same run. I compare Meiryo at 16 with Meiryo at 17. The size rule alone makes 17 draw at 14.0 points against 13.25 for 16. The expected width ratio is therefore 1.08 × 13.25 / 14.0, and I give it a tolerance of 0.04 because the widths are whole pixels. Comparing two sizes of the same face avoids hard-coding absolute pixel widths that depend on the installed font. The helper returns a small struct and reuses its fields for the lean and the expected lean, which is terse but keeps it to one lambda.

The fuzzer needs a matching fix. It currently traps whenever cFontObject::get returns null. For PMingLiU with the bold bit set, that happens legitimately, because the family has no bold face. It should retry without bold before failing. I also want its trap points to go through a FUZZ_FAIL macro that carries a message and falls back to __builtin_trap. That way each failure, such as the ruler going backwards or the size and ruler disagreeing, can be told apart.